The batch fitter only knows the six models of the interactive program, so a four-parameter logistic dose-response curve, substrate inhibition and tight-binding inhibition cannot be fitted. I want those three available through --model (as "4pl", "substrate-inhibition" and "tight-binding"), each compared with the models it extends. A 4PL midpoint should be reported as IC50 or EC50 depending on which way the fitted curve runs. Tight binding should take the inhibitor column as X1. Data files, their error messages and the help screens must keep offering exactly the original six.

Today `model_table` holds six models, and everything keyed on a model reads it: import, help, set-up, warnings, analysis, comparison. `max_model` is its size. `find_model(int)` accepts 1 to `model_table.size()`. `group_of` collects every model sharing the same `general`. The start code treats only model 2 as possibly falling (`model == 2 && falls(s, y)`). A `Role` has no member for a baseline or a substrate-inhibition constant. Each parameter has one fixed name.

The new models break several of those assumptions at once. The 4PL needs a Bottom parameter in Y's units. Substrate inhibition needs a Ksi in X1's units. Tight binding's Ki sits on X1, because the inhibitor is the only variable, and its curve always falls. I will add `Role::baseline` and `Role::substrate_inhibition`, handle them in `parameter_unit` and `automatic_starts`, and replace the hard-coded model-2 check with a `Shape` of rising, either or falling. The falling case then follows from the table, not from model numbers. The reader's default choice of model should look up "mixed", "hill" and "mm" by key rather than by numbers 6, 2 and 1.

Comparison groups are the subtle part. With a single `general` per model, each model belongs to exactly one group. But the 4PL should be compared with Hill, which nests in it when Bottom is 0, while Hill is also compared with Michaelis-Menten. Substrate inhibition similarly wants Michaelis-Menten as its nested model. One shared field cannot express that overlap, so each model gets an explicit `group` array, closed by 0, in model order: {2,7}, {1,8}, {9}. The existing six keep {1,2} and {3,4,5,6}, and `group_of` reads the array. `general` stays as the F tests' reference.

Data files must not see the new models, since the interactive program only knows six. `data_file_model_table()` exposes the first six. `max_model` becomes that count, and the model-number error and the help blocks iterate that span. The reader's --model message, by contrast, should quote the full table size. Error text in `automatic_starts` should stop saying "1 to 6".

For naming, the 4PL midpoint is X50, with `falling_name` "IC50" and `rising_name` "EC50". The new overload `parameter_name(model, k, best)` picks between them by the sign of the model's Hill coefficient in `best`. If `best` is too short it falls back to the plain name. A coefficient of exactly zero counts as rising. `parameter_index` should accept all three spellings, so a user can fix "IC50" or "ec50". Result warnings should use the fit's name.

Tight binding's equation divides by 2*C1, the total enzyme concentration marked by `enzyme_constant`, so a zero or missing value needs a check wherever C1 is supplied. That still needs a look. In the reader, a falling single-X model takes the X2 (inhibitor) column as X1 if there is one, or else keeps the X1 already chosen, taking the first non-rate column only when there is none, and X2 is then cleared.

Tests should pin down:
- `find_model` on the new keys and on 7 to 9.
- `group_of(7)` returning {2,7}, and `group_of(1)` still returning {1,2}.
- IC50 for a negative n and EC50 for a positive n.
- `parameter_index` resolving "ec50" to the midpoint.
- A data file naming model 7 being rejected, with only six listed.
- Tight-binding import choosing the inhibitor column.
- Bottom's start taken from the far end on falling data.